A text without full stops becomes one giant sentence, and the packer keeps any overlong sentence whole as a single chunk. That produces a speech request the service refuses. Chunk texts should never exceed twice the chunk length, however the input is punctuated.

Right now pack_sentences joins sentences up to `max_len` characters. A sentence longer than that goes out whole, on its own, with no upper bound at all. So a document with no sentence terminators (a long run-on list, a dump of words) turns into one chunk covering everything. I still need to check how split_sentences treats such input, but the packer itself sets no ceiling. I want to keep the tolerance for sentences somewhat over `max_len`, since cutting mid-sentence hurts speech. Only past twice `max_len` do I cut, into pieces of at most `max_len`. I cut at spaces, or anywhere when the text has no spaces. The leftover tail then packs normally with the following sentences.

Blocks and headings need the same ceiling, so push_block_chunk and push_heading_chunk take an optional `max_len`, with 0 meaning no limit. Callers will need to pass it. The header comment must state the new guarantee. The fuzzer should check that count_scalars of every chunk text is at most 2 * max_len. Tests should also cover a spaceless string and text sitting exactly at the twice-length boundary.